While we check which preset the unit is on, a preset number that comes back as the answer to one of our other queries is taken as the unit having moved. That wrongly blocks the pending write. Only genuine reports from the unit should count as movement.

In setCurrentPresetNumber, a number that arrives while isAnsweringPresetQuery() is false counts as the unit's own report. It bumps presetReports and sets reportedPresetNumber. Otherwise it is an answer, and it only answers our question when the active request is queryCurrentPresetNumber. Everything that is not that answer falls into the checkingPresetNumber branch. That includes answers to other preset queries, so a reply we asked for ourselves is read as "the unit moved while we asked" and stops the write.

I will compute the report condition once as a local named reported. The counting, the answersQuestion test and the movement branch will all read from it, and the movement branch will require reported && checkingPresetNumber. This avoids calling isAnsweringPresetQuery() again for each test, and it keeps the three conditions consistent. An answer to some other request during a check then does neither: it is neither the answer to our question nor a sign that the unit moved. I should check that nothing downstream relied on that old fall-through.

A test should run a check, feed in an answer to a different preset query, and assert the write still goes out. It should also confirm that a real report during the check still blocks it.